The player's own command-line options only seem to work in one exact spelling, while the show's word options accept any case. Someone typing -HELP, /Help or -Fps gets no help, or those words are quietly passed to the show instead. A mistyped option such as -windowd also vanishes without a word, so the user never learns why windowed mode did not start. Our options should take any case, as the show's do, and any option-like word that switches nothing should be reported as a warning, with the show still playing on.

As I understand the parser now, it matches its own options (help, headless, fps, shot and the rest) in one fixed spelling. Anything it does not recognise goes into show_words, the space-joined line where the show looks for its own word options with a case-blind substring rule. So -HEADLESS probably ends up in show_words and does nothing. A typo ends up there too and matches nothing, and the user is never told.

I want two things. First, our option names are matched case-insensitively and accept - or / as a lead, so -help, -HELP, /Help, --help and -H all set help. After -HEADLESS -Fps 30 -SHOT 1 A.png, show_words should stay empty because every word was ours. Second, run_options gains an unknown_words list: words from show_words that begin with - or / and that no option of the show would pick up. The caller can warn about each one and carry on. I prefer a list the caller prints over printing from the parser, because the parser fills an error string and returns nullopt only for malformed options. An unknown word is not malformed and must not stop the run.

The subtle part is deciding what "switches nothing" means. The show matches by substring, so -WINDOWED, /NoSound, -f80 and -gdix all contain a word it acts on and must not be flagged. The check has to use the same rule and the same word list the show uses, not an exact-match table of its own. The hidden switch word is also one the show acts on, so it must not be named either. Plain words with no leading - or / are not option-like and say nothing. A path such as /tmp/x does start with /, so it is named, and that seems the honest result.

The tests should cover the case and prefix variants for help, a mixed-case set of our options with values and an empty show_words, and a table of argument lists with their expected unknown_words. That table includes a typo next to a good word, the substring cases, the hidden word, plain words, and a slash path next to -headless. The warning itself still needs to be printed wherever the options are used.